The port's own options cover only window, pad and title-demo settings. Players can't tell red and blue bombs apart except by colour, can't tone down explosion flashes, can't choose a language that sticks, and can't keep rebound keys or pad buttons across runs. These choices should be saved in the port's options file beside Tarnix.ini and restored at start-up.

Today PortOptions holds Scale, FullScreen, Rumble, Demo and a few others. Options_Load reads each one from its section key, and Options_Save writes it back. I'm adding BombMarks (on by default) and GentleFlashes (off by default), both under [View]. Language is a string, and an empty one means "follow the desktop". Key and pad bindings go in a std::map keyed by the full settings path, such as "Keys/WalkLeft". The input layer owns what the values mean, so the options code only stores opaque strings and never needs to know the list of actions. An empty map means "use the defaults".

There are two traps. First, QSettings reads "52,0" back as a list of two, so loading has to join the list with commas again. Second, an empty Language shouldn't be written out. The round-trip test should set all four new fields and read them back, including a "44,0" binding, so the comma case is pinned down. Start-up then has to apply the bindings and the language, with the command line still winning.